The check boxes on the support page (automatic update and usage data) are hard to read when ticked: the tick is a pale cyan on a white box, so it looks like a faint glow rather than a mark, and a user cannot easily tell whether the option is on. A ticked box should plainly look ticked, with the mark contrasting with the unticked look at least as strongly as accessibility guidance asks for control parts (3:1). The shared check box controls should be held to the same standard, so that none of them can later drift into an unreadable tick.

The tests around this point check check boxes by their properties only. They confirm that toggling a flag sets `checked` and that clearing it unsets it again. Nothing looks at what the box draws, so a tick coloured too close to the box behind it passes every test. That is what happens on the support page. Its `disableUpdate` and `gaEnable` boxes draw a pale cyan tick on a white box, which reads as a glow rather than a mark. The style fix for the support page probably lives in its QML. Here I need a test that catches this kind of problem in any check box.

I could compare colour properties, but the boxes probably do not expose their tick colour in the same way. `FCheckBox`, `FCheckBoxKeySet`, `FCheckBoxKeySet2` and the support page's boxes may build their indicators differently. So I judge what actually reaches the screen. I load the content into a `Window` with a known ground colour of #B9CBDA. I find the control by `objectName` through `quickTreeBelow`, take its `indicator` and map that item's rectangle to the scene. Then I grab the window once with the box unticked and once ticked. This test does not care how the tick is painted, only whether it can be seen.

A grab of `contentItem` does not include the window's own colour, so transparent parts would come back empty. I therefore paint each grab onto an image filled with `window->color()`, and that gives the pixels a user would really see. The grab finishes asynchronously. I wait for `ready` within `TestWait::kBoundMs`, and if the grab fails or times out I return an empty image. In that case the check that both images contain the indicator area fails with a clear message, instead of the test reading pixels outside the image.

For each pixel in the indicator area I skip the ones that do not change between the two states. For the ones that do change, I compute relative luminance and the contrast ratio as the WCAG guidelines define them, and count a pixel as standing out when the ratio is at least 3.0. I do not require every changed pixel to pass, because the antialiased edges of a tick blend into the box and would fail even for a good design. Instead, more than half of the changed pixels must stand out (`standing * 2 > changed`). That rule still catches a pale tick, since nearly all of its pixels then fall short.

Two more cases need explicit checks. If no pixel changes at all, the box looks the same ticked and unticked. That is its own failure with its own message, where the majority rule would otherwise fail on zero out of zero with a less telling one. When the majority rule fails, the message reports how many pixels stood out out of how many changed, which helps whoever adjusts the colours.

I set up the data rows as the three shared boxes plus the support page twice, once for each of its boxes. The page is sized 1000 by 760 to fit the window. The test needs `QPainter`, `QQuickItemGrabResult` and `<algorithm>` for `std::max` and `std::min`. Together with the new style on the support page, this pins down that every listed box shows a tick that clearly contrasts with its unticked look on the window's ground.